The code base mixes two naming styles. This writer and its neighbours use Delphi-flavoured names: capitalised methods like Write and ErrorString, F-prefixed members like FError, T-prefixed types, and capitalised hook names like OnBeforeRename. The rest of a Qt project is expected to follow Qt conventions. Headers are also included by bare name, so it is unclear which part of the tree a file comes from. The aim is consistent lower-camel methods, m_-prefixed members, includes qualified by their subfolder, and formatting that matches the shared formatter, with no change in behaviour.

The writer works like this. It clears its error and follows up to 40 symbolic links to the real target. It opens a hidden ".name.tmp" beside that target and copies over the target's permissions if the target exists. Then it writes, flushes and syncs the handle, closes the file, and calls an optional hook. Last it replaces the target: MoveFileExW with write-through on Windows, and elsewhere a rename made while the old file is held open, with a pool thread closing that handle. If any step after opening fails, the fail lambda records the reason, closes the temp file and removes it. None of this logic needs to change. The job is purely a naming and layout cleanup.

The reason is consistency. Write, ErrorString, FError, OnBeforeRename and helpers like SystemError, SyncHandle, ReplaceFile and ResolveLinks follow a Pascal-style convention. Qt-facing code uses write, errorString, m_error, and camelCase free functions. I also want includes to name their folder, for example "platform/AtomicFileWriter.h", which implies the headers now live under platform/ and protocol/ and the build's include path points at their parent. That build setup still needs a check.

I could wrap old names around new ones for a transition, but nothing outside the project consumes this class, so a clean rename is simpler. The header changes together with this file: write, errorString, m_error and beforeRename. I am dropping the "On" prefix from the hook rather than calling it onBeforeRename, because in Qt "on…" reads like an auto-connected slot, while this is a plain std::function member. The header comment that mentions ErrorString() has to name errorString() now.

Formatting follows the shared formatter. Binary operators start the continuation line, so "!= 0" and "= ::rename(...)" wrap at the front. The line limit is wider, which lets the error ternary in write and the workbook_new_opt call in the spreadsheet bridge sit on fewer lines. I won't hand-adjust anything beyond what the formatter produces. The German error text in the folder-not-writable case must stay byte-identical, and so must "aborted before rename", since tests may compare against it.

Other callers have to follow. The test file uses the new includes, write, readFile and beforeRename, and TextCodec's encode and decode are renamed in the same sweep. The spreadsheet bridge drops its T prefixes (SpreadsheetBridge, ProtocolTable), moves to rowCount, colCount and cells, and renames setError and fittedWidth. Anything else that calls Write, ErrorString or OnBeforeRename, or includes these headers by bare name, will fail to compile. I will search the project for those before finishing.

For tests, the existing ones are enough once renamed, because behaviour is unchanged. Replacing the target twice must leave "second, longer" and exactly one file in the folder, which shows no temp file is left behind. The hook test must still see the temp name, and returning false from beforeRename must leave the previous content untouched. The codec tests still pin down the round trip of all 256 bytes and the '?' fallback. A clean build with every caller updated is the real check that nothing was missed.